Programs hooking shell-open only receive the target string, so callers can't say how a window should be shown or pass an extra flag, and interceptors can't act on either. Help and resource addresses should also reach the app's help form at startup, not the desktop, while existing string-only hooks keep working.

Right now `ShellOpen` keeps one static `Handler` that takes a `QString`. `open(target)` calls it if one is set and otherwise falls back to `openWithDesktop`. Because the handler only ever sees the target, there is nowhere to carry a show mode or the extra boolean. I want the stored hook to take a whole call record instead: the target, a `ShowCommand`, and the flag. `open(QString)` then becomes a thin wrapper that builds that record with `ShowCommand::Normal` and `false`.

I could keep two stored hooks, one for strings and one for records. That leaves unclear which one wins, so I keep a single slot. The old `setHandler` adapts its argument by wrapping it in a lambda that forwards `call.target`. One edge case matters here. If `setHandler` receives an empty function, I must clear the slot rather than wrap the empty function. Otherwise the slot would look set, the desktop fallback would be skipped, and the call would throw.

The header needs the new declarations. Application setup also registers a resource handler for `THelpForm::OpenAddress`, and I still need to check how that route is declared and dispatched.

Tests should pin down three things. A record-level hook called through `open(QString)` sees `Normal` and `false`. A legacy hook receives exactly the target. Calling `setHandler` with an empty function restores the desktop fallback.